The search-by-example form reads its inputs, refuses over-long statements and counts the rows found in its own private way. That logic is copied, slightly differently, in the insert, modify and list code. It should go through the same shared helpers the other record windows use, so that behaviour and messages stay consistent wherever they change.

SearchForm opens the record form on mainform->info directly. RecordSearch casts the callback data to RecordForm itself, builds the pattern vector by calling fl_get_input on each of info->nfields inputs, shows its own "Statement too long: nothing was sent" alert, and reads info->res->numRows from the result struct. The record form code now exports RecordOf and InputTexts from its header. The record-editing code has dropped its file-local copies of those. RefuseLongStatement, MainTable and msqlNumRows are used by the list code too, so I switch the search file to them instead of keeping local duplicates. The declarations for RefuseLongStatement and MainTable probably come in through services.h or mainform.h, which still needs a check.

The behaviour should not change. InputTexts returns toolkit-owned pointers in field order, exactly as the old loop did. The alert text moves into the shared helper. A count of zero still logs "0 Records found" and keeps the form open. A test should run a search with wildcards and check that the count logged matches the rows returned. It should also check that an over-long pattern gets the alert and sends nothing.